When a data source refuses our login, such as after a wrong password, the requests that follow probably each try to log in again, so a bad password costs one Login per request. After a refused login, requests should be answered at once from the rows already collected, with no server calls, for a while.

As I read it, the collector treats a refused login as a session failure and answers that request with the previous rows. Nothing seems to remember the refusal, so the next CollectionRequest probably opens a new session and sends another Login. A busy schedule then hammers the server with logins it will refuse, which is noisy and may lock the account. I want a pause after a refusal. During it, a request for that source ends immediately from the cache without touching the server. I prefer a time-bound pause to a permanent stop because an operator may fix the password, and collection should resume on its own. I still need to look at how the pause is keyed and how long it lasts.

The edge cases are these. Every request in the pause must still be marked done, so nothing waits. The cached rows must stay intact and must not be cleared by an empty result. The test uses a harness whose login is refused and stores "previous" rows. It serves one request and checks that exactly one Login happened. Then it serves 150 more and checks three things: each is done, the server's call count never grows, and the first cell still reads "previous".